The File menu offers only the hidden "Tisk do bitmapy..." item, so the diagram can be neither printed nor saved as a picture in a usable format. Users need two visible items. "Tisk..." (Ctrl+P) should open the print dialog and either print the sheet or write it to a file. "Exportovat..." (Ctrl+E) should save either the sheet or the current window view to a file. Both should be available only while there is a diagram to show. Pages and files should carry the document's name. Ctrl+E should work even when a number field on the tool panel has focus.

Today the main window's File menu has Open, Save, Save as and Import, then a separator and the hidden bitmap item. That item calls ExportCommands::exportBitmap only while m_bitmapExportEnabled is set. setBitmapExportEnabled is where the renderer tells the window whether a diagram exists. The window holds no pointer to the print dialog (TForm5) or to an export dialog, so there is no path from the menu to printing or to sheet export. The ExportCommands side now has printSheet, exportSheet and exportView. I need to wire them in.

I'll add Tisk1 and Exportovat1 as members, created after Import with their own separator, bound to Ctrl+P and Ctrl+E, and disabled at creation. Rather than track a separate flag, I'll tie their enabled state to setBitmapExportEnabled. The condition is the same: printing and exporting need a drawn diagram just as the bitmap does. Each click handler also checks m_bitmapExportEnabled and returns if it is false, and also if the dialog pointers are null. The dialogs are created after the window and handed over through setPrintDialogs, so a null check guards against the window being used before they are set.

Tisk1Click runs the print dialog, then switches on its action. Print calls printSheet. Export calls exportSheet with the dialog's resolution. None does nothing. Exportovat1Click reads the print dialog's current choice and gives the export dialog a summary of the sheet through PrintPlan(document).summary(choice), so the user sees what the sheet export will contain. If the dialog is accepted, viewChosen decides between exportView, which goes through the renderer and this window, and exportSheet. Reusing the print dialog's choice and resolution keeps a single place where the page range is set, instead of duplicating those controls in the export dialog.

Two helpers keep the calls short. sheetOptions collects CheckBox1 and CheckBox3 from the tool panel ("Časové popisky" and "Zobr. druh vlaku") into PrintSheet::Options. documentTitle takes the completeBaseName of m_session.fileName and falls back to "Vlakorys" for an unsaved document, so page headers and default file names are never empty. m_pictureFileName remembers the last export name, separate from m_bitmapFileName, so the bitmap save dialog and the picture save dialog don't overwrite each other's last path.

One edge case is the Ctrl+E shortcut. The event filter already watches the tool panel's number fields. A QLineEdit claims Ctrl+E through ShortcutOverride to move to the end of the line, so the menu shortcut would never fire while a field has focus. In the filter I'll catch ShortcutOverride for exactly Ctrl+E, ignore the event and return true, which lets the action's shortcut through. I'll place this branch before the check-box key handling. Ctrl+P needs no such override in the line edits, as far as I know.

Tests belong mostly at the command level. Printing should yield a PDF whose page count matches the tile plan for an A4 page with 10 mm margins, each page's text starting with the page name. A cancelled print dialog should print nothing and show no messages. The filter chosen in the save dialog should decide the format even when the file name has no extension, and the save dialog should reopen with the format of the name it was last given. On the window side, it's worth checking that both items follow setBitmapExportEnabled and that Ctrl+E triggers export while a number field has focus.